The weather tests' fixture stops matching the weather content. Rain, the shock ring and the lightning bolt now take their pictures from the particle collection, and rain splashes into the ripple local projectile group. The fixture should set up and tear down everything the weather now depends on, so that the weather tests keep running against real content without building unrelated local projectile groups.

Right now the fixture builds only the default weather tags. It then initializes wind, mesh effects, lightning, fire and the particle system. That was enough while rain and lightning pointed at the default effects collection and rain had no splash group. Now `default_rain_particle_system` references `PARTICLE_REFERENCE_TAG` and `DEFAULT_RIPPLE_LOCAL_GROUP_TAG`, and the bolt and shock use particle sequences too. So the particle collection has to exist before the weather tags are made, and I'll call `make_default_effects_tags` first. The ripple group's definition must also load with the map, so I'll run `initialize_local_projectiles` and `initialize_local_projectiles_for_new_map`.

I don't want live local projectile groups spawning during these tests, because fires would get mirrors and change what the tests observe. So after the map loads, I'll set the test hook `module_off` to TRUE. In teardown I'll call `dispose_local_projectiles_from_old_map` and set `module_off` back to FALSE, so later suites see a clean state. The other fixture that reloads modules mid-test needs the same for-new-map call and hook. The existing weather and fire assertions should then still hold with the new content in place.